The scanner simulator cannot fake a device clock that steps mid-stream: jumping ahead, going back, or restarting from zero. Logging tests need a way to trigger such a step. That way they can check the log keeps running, rows stay aligned on one instant, and the user is told.

Today the simulated device stamps each reading with its running clock, m_clockMs. That clock only moves forward, either by producing frames or through catchUpClock, which refuses to go backwards. So a test has no way to make one scanner's stamps jump while its sample time keeps flowing. The sample time has to keep flowing because the sample-time flow model and the pairing of rows depend on it. I keep the real clock untouched and add a separate offset, m_stampOffsetMs, that applies only to reading.timestampMs. A step by some amount adds to that offset; without an amount, the offset becomes minus the current clock, so the next stamp starts again from 0. I keep the offset unsigned and let it wrap, matching the wrapping arithmetic the clock already uses, so a negative step works out naturally. The stamp jitter still applies on top.

The step takes effect from the next reading, not retroactively. ScannerSimulator needs a locked forwarding call. Tests should step one scanner ahead, back, and to a restart. They should then check that the log goes on and no cell pairs another instant. The console and the status line should say which clock stepped and by how much.